Every window wires its buttons to click handlers in its own way: some use a file-local helper, some use a lambda, some repeat a hand-written connect that wraps the handler in ui::guard. Every window should connect clicks the same way, so a failing handler always lands in the default error box.

At present the despachantes and serviços code has a file-local onClick that takes a TF_Principal, a QPushButton and a TF_Principal member-function handler, and works for no other window or button type. buildVehicleButtons defines its own click lambda. The toolbar, pesquisa, relatório, TF_Backup, TF_configuracoes and TF_Rede each repeat connect(…clicked…, [this]{ ui::guard(this, …); }) by hand. All of these do the same thing, so I am moving one shared version into this widgets header, in namespace ui. It is templated on the window class so TF_Backup, TF_Rede and TF_configuracoes can use it as well as TF_Principal. It takes a QAbstractButton, which covers both the QPushButton BitBtns and the QToolButton SpeedButtons. The header needs Prompter.h for guard and needs QAbstractButton.

The lambda captures the window pointer and the member-function pointer by value. It passes the window as the connect context, so the connection drops when the window is destroyed. Every call site then uses ui::onClick, the old local helper and lambda go away, and the files that call it include Form.h, which probably pulls this header in. A test should click a button whose handler throws and check that the guard error box appears. It should also check that a SpeedButton click still reaches its handler.